The king of cups is currently drawn as a young, beardless king, and that is the only place a bare chin exists in the head-drawing code. The look should go back to a bearded king of cups with a long forked fair beard, so that he stays distinct from the auburn-bearded king of swords by colour and beard shape. Once that is done, the beardless special case in the shared head drawing is no longer needed and should go.

Today `Testa` paints the hair over the brow and then looks at `k.sbarbato`. When that is set, it draws only the mouth and returns early, skipping the whole beard and moustache. The mouth comes from a small anonymous-namespace helper, `Bocca`. It draws `volti::DisegnaBocca` at `{x, cy + 3.1}` using `BoccaDi(k)`. When `InchiostroDelPixelInUso()` is true it draws a `Macchia` in `kLabbro` at `{x, cy + 3.2}` instead. The helper is also called at the end of the bearded path.

The king of cups is the only caller that passes the trailing `true`. He is going back to a beard: `barbaLunga` at 4.0, a forked cut and the same fair tint as his hair. That leaves `sbarbato` with no user, so I am dropping the field from `Capo` along with the early-return branch. With one call site left, the `Bocca` helper no longer earns its keep, and I will inline its two cases at the end of `Testa`. The x stays `cx + 0.4 * s`, and the y offsets (3.1 and 3.2) and the colour stay exactly as they are. I could leave the flag in as a dormant option, but a field nobody sets only invites drift, and its comment about `barba` colouring only the brows would go stale.

Other edits go with this. The comments on the king of cups and the king of swords that call him young and beardless need rewording. Any other aggregate initialiser of `Capo` that supplies the last member probably needs checking. A rendering check should confirm that the king of cups now gets a beard, and that the mouth sits at the same spot as before in both the pixel-ink and normal modes.